When a line's client sends input to a container whose process is not reading its stdin, the write into the container blocks. If that client then disconnects, the connection stays stuck on that write, and the next client has to wait. When the client leaves, the pending write should end and its unwritten bytes should be dropped, so the line can take the next client.

Right now readFromSocketAndWriteToContainer passes each chunk it reads to writeToContainer. That calls stream->Write(data), which returns only when every byte has been accepted or the write has failed. A process that never reads its input fills the buffers, so Write waits without limit. The client's socket is never looked at during that wait, so a client that hangs up goes unnoticed and the accepting task cannot move on. I will give HijackedStream a WriteFor that also takes the client's fd and gives up once that peer hangs up. Adding a timeout to Write instead would cut off a client that is still present but slow.

writeToContainer needs a separate outcome for this case. I will map IsHungUp to a new Delivery::HungUp and log it as "socket closed connection" at Info level. Treating it as a write failure would be wrong, and so would the shell-restart path that follows `!console_`. Every stream implementation, including the TLS one and the test PairStream, has to provide WriteFor. A test should shrink the socket buffers, stall the container side, disconnect the client, and then check that the next client is served.